The simulated CAN nets can only be inspected from inside the process, through the trace or a candump log file. We want them served over socketcand, so outside tools can watch live traffic on every net as it happens. Time stamps must match the trace, and the frame's source must be kept.

Today `record` bumps `s.seq` and returns early unless tracing or a trace file is on. Only inside that path does it take `now_us()` for the `TraceEntry`. Nothing outside the trace can see frames as they go onto a net. I want a socketcand server to see each frame, and I'm adding a small `NetObserver` interface with one `frame_on_net` callback and a single `observer` pointer in `State`. This is simpler than making the server read the trace, which may be disabled or have no file. Since the callback runs under `s.mu`, it must not block or call back into the driver.

`record` needs to take the timestamp once and share it between the observer and the trace entry. It should then skip only when there is no trace, no file and no observer. The protected non-virtual destructor stops anyone from deleting the server through the interface. `reset` has to stop the server before it takes the lock. Tests should check that the observer sees frames with tracing off, and that its time matches the trace entry's time when tracing is on.